When the switcher opens, each Space's wallpaper is captured at the display's full size. For the backdrop washes it is shrunk afterwards, and the desktop tiles' wallpapers are probably taken the same way. For a moment a display-sized picture is held beside everything else a session shows, which wastes memory. Wallpapers should be captured directly at the size they are kept at, and a test should guard this.

Today `Ghost::setWash` calls `Private::capture(number, false)` on the wallpaper window. That yields a picture the size of the display. Only then does it go through `Thumbnails::downscale` to `kWashDensity` of its width and height. The full-size image exists only so it can be shrunk. I'll switch to `Thumbnails::captureDownscaled`, passing the screen's point size (captured into the closure as `points`, since the screen shouldn't be touched off the main queue) and the wash size. That way the large image is never made. The desktop tiles' wallpapers in the model probably follow the same path, so I need to check their capture too. Otherwise the test below will fail for Space 2.

The test opens the switcher on a draft and advances the clock so that the wash is set and `wallpapers()` holds Space 2. Then it checks the simulated window server's `SLSHWCaptureWindowList` calls. None of them should name the wallpaper window of Space 1 or 2 as the first entry of its window-list argument. My assumption is that this call means a whole-window capture and that the downscaled path goes through a different call. I'll confirm that in the simulator. The guards on argument count and empty arrays keep unrelated calls from tripping the test.